Two temp-file registries both hand-roll the same lifecycle. Each creates its registry lazily on first use, keeps it past every static destructor, and frees it only when no temporary is still open. Because each copy keeps its own atomic pointer and creation mutex, the logic is duplicated and could drift. I want one shared way to do this, so both places behave identically and stay correct together.

Right now book() takes a double-checked path. It does an acquire load of g_book, and if the result is null it locks g_bookCreation, loads again, and stores a new Book with release. ReleaseTempRegistry holds g_bookCreation for the whole check. It returns if the pointer is null and compares free.size() against used under the book's own mutex. If every slot is free, it clears the chunks in g_chunks, nulls the pointer and deletes the Book. The other registry repeats this, only with paths.size() as the count and no chunks to clear. I'll move the pattern into a small template in detail, LazyRegistry<T>, with Get() and ReleaseIf(predicate). ReleaseIf runs the predicate under the creation lock and returns whether it released. Each caller keeps only its own "nothing open" test.

ReleaseIf needs to report the result here because the chunk deletion must happen only when the Book really went away. In the current code the chunks are freed while the creation lock is still held, but after this change they are freed after ReleaseIf returns. So I still need to check that nothing can reach g_chunks through a freshly created Book in that gap. Tests should cover a second Get() after a release, a release while a temporary is still open (it must be refused), and a release when nothing was ever created.